Each vectorised piece of the library has its own way of choosing an instruction set. The stereo section kernels, the block loop passes and the oversampler each carry their own width enum, their own process-wide limiter and their own test loop. Tests also skip the wide-kernel check on machines without AVX-512F. I want one shared way to state which instruction sets a piece is built for, so that each build is tested uniformly and no per-module setter remains to keep in step.

Today the stereo section header declares StereoSectionsUseAvx512, a StereoSectionsWidth enum and LimitStereoSectionsWidth. A test calls these through OnEveryWidth, which narrows the width, runs its check, then restores Avx512. The block loop has its own BlockLoopWidth enum, and Oversampler has Instructions, LimitInstructions and InstructionsInUse. These are three copies of one idea. Each needs a restore guard in its tests, and failures are only named by SCOPED_TRACE inside one test. Cross-module limits cannot be set together. I am replacing the section pieces with a declaration, kStereoSectionsIsas, that lists Plain, Avx and Avx512 against the shared dspkit/Isa.h. Tests then become parameterised IsaTest cases, and a scoped Dsp::IsaLimit holds the limit. A single central limit is better than keeping per-module setters behind a common wrapper, because the list of builds then lives next to each kernel.

The header comment has to keep the behaviour clear. The widest set the processor has is used only where it suits that set's kernels, otherwise a narrower one. AVX-512 runs a series as one wave, and AVX runs it as groups side by side. The comment on StereoSectionSegments::Available loses its pointer to the removed function and should say outright that it means the AVX-512 kernels are in use. Every caller of StereoSectionsUseAvx512 or LimitStereoSectionsWidth elsewhere still needs a look. Tests should check that each listed build gives the plain samples, steady and moving, for odd counts and frame lengths, with state carried between runs.